The calculator's state records which result panel the next report prints on twice: once as the rotation index and once as a separate active-panel field. The two can drift apart, and anything that moves the rotation has to remember to update both. I want the panel to follow from the rotation index alone. While no panel is in use, reports should still land on the left one. At the same time, the form-factor help should be shown as an identified message rather than a raw English string, so that tests and callers compare messages by identity instead of by text.

Today `AdvanceResultPanel` sets `state.ActivePanel = current`, and `PrintReport`, `KeepCoil` and `KeepQuestion` all read that field, while `PanelIndex` separately tracks the 1, 2, 3 rotation. The snapshot code carries both, so a test could never tell which one was authoritative. I will drop the field and add a small helper that derives the panel from `PanelIndex`. The edge case is index 0, meaning no panel has been used yet. `PanelOfIndex` maps anything other than 1 or 2 to the right panel, so passing 0 through it would send the first report to the wrong place. The helper therefore returns the left panel explicitly for 0 and defers to `PanelOfIndex` otherwise. I am choosing to derive the panel rather than keep the field and assert consistency, because one source of truth removes the bookkeeping entirely.

The risk is ordering. `PrintReport` now depends on `PanelIndex` already naming the new panel when it runs. It probably does, since `AdvanceResultPanel` computes `current` from the rotation, but the caller sequence still needs a look. The snapshot struct loses its `ActivePanel` member, and `TakeSnapshot` stops copying it. The header gets the helper's declaration with a comment covering the 0 case.

For messages, the `message::FormFactorHelp` string constant goes away. `ShowFormFactorHelp` passes a message built from its identifier, and the test helpers compare identifiers, turning a message into text only for failure output. Tests should pin down that after a reset the first report prints on the left panel, and that each printed press moves the rotation by one. They should also check that the refusal and help messages match by identity.